The figure test window can only be worked with the mouse. Keyboard-only and screen-reader users cannot move between the figures or reach the menu bar from the keyboard. They should be able to highlight figures with the arrow, Home and End keys, and open the menu with F10.

This header gives the port Windows-style names and constants: integer aliases such as WPARAM, LRESULT and HINSTANCE, plus a few edit-control and help message codes. It has no WORD type and no virtual-key codes. The form layer now needs to hand a key handler the Delphi-style signature (Sender, WORD& Key, TShiftState). It also needs codes that the form's Qt-key translation and Form1's handler can both compare against. So I am adding WORD as std::uint16_t and the VK_ values for Return, Space, End, Home, the four arrows and F10, using the real Windows numbers, so code written against VK_ names reads as it would on Windows.

I am only defining the keys the handler is told about, not the full table. Any other key maps to 0, and 0 also serves as "consumed" when a handler clears Key. That means no VK code may be 0. A test should check that Qt::Key_Enter and Key_Return both map to VK_RETURN. It should also check that Left from an unhighlighted state selects the last figure and Right the first.